On a fresh start the user's own waypoints should be on the chart without the user first having to show a group. Importing a data file should also offer every waypoint, including those in no group. Existing tests take for granted that only explicitly shown groups are listed. They need to accept the user's own group being shown from the start, alongside whatever a reopened database brings back.

The test AnUpdatedDatabaseIsReopenedWithItsShownGroups currently asserts that WaypointGroupList holds exactly one item, the reopened database's "Harbours" group. Once the user's own group is shown at start-up, the list also holds a group from env->UserDatabase, so the count of one and the check on item 0 no longer hold. I also should not depend on the order of the groups, because whether the user's group comes first or last probably depends on how start-up adds it.

So I walk every entry in WaypointGroupList. I sort each group by its database: groups from info.Database go into a name list, and every other group must belong to env->UserDatabase. Then I expect the name list to equal exactly {"Harbours"}. This still shows the reopened database brings back only its one shown group and no stray ones. A comment should say why the user's own group is present. Other tests change along with this: the import-wizard tests no longer tick "Ungrouped" by hand, since it now starts checked.